On x86 CPUs without the SHA extensions, SHA-1 and SHA-256 always fall back to the portable C code, even where AVX2 is present. SHA-512 has only SSSE3-based paths, and on 32-bit x86 it has nothing that suits that target. SHA-1, SHA-256 and SHA-384/512 should run faster on these CPUs, including 32-bit builds. Each path must produce exactly the results of the portable code. Users and benchmarks also need a way to limit which extensions are used through the TESSEC_CPU environment variable, so that every path can be exercised and compared on a single machine.

Today the dispatch functions have only a few choices. Sha1Blocks and Sha256Blocks try SHA-NI and otherwise go straight to the portable code. Sha512Blocks picks between an SSSE3+BMI2 and an SSSE3 routine through the UseSsse3Bmi2 and UseSsse3 helpers, and it does so on any x86 build where TESSEC_X86_ACCEL is defined. On a 32-bit target, the general-register approach those routines take does not fit 64-bit words. There are too few registers, so the rounds have to live in vector registers there.

I plan to add vector paths in their own files. SHA-1 gets an AVX2+BMI2 path on x86-64 and an SSSE3 path on 32-bit. SHA-256 gets an AVX2+BMI2 path that sits behind SHA-NI. SHA-512 gets an AVX2+BMI2 path ahead of SSSE3 on x86-64, and on 32-bit an AVX2 path and an SSE2 path. In this file, the dispatch splits on TESSEC_X86_64 and asks for exact feature sets through the header's new Have(). SSE2 becomes a feature of its own, named wherever a path uses it, because TESSEC_CPU can now withhold it like any other extension. The old Use* helpers for SSSE3 go away, so every caller has to move to Have(). The header needs declarations for Sha1BlocksAvx2, Sha1BlocksSsse3, Sha256BlocksAvx2, Sha512BlocksAvx2Bmi2, Sha512BlocksAvx2 and Sha512BlocksSse2.

The vector SHA-256 code has to read the round constants. kSha256K is currently inside an anonymous namespace, so I take it out and give it alignas(16), matching kSha512K, which is already aligned and visible. That allows aligned vector loads from another translation unit.

While I am in this part of the file, I also want to remove the duplication between the two portable SHA-2 functions. They differ only in word type, load function, constants, the four Sigma rotations and the round count (64 against 80). I could keep two parallel macro families, but a small traits struct per word size feeding one Sha2Blocks template is clearer. Its round macro calls T::Sigma0 and related functions, and I #undef the macros once the template is defined so they don't leak. The block stride becomes 16 * sizeof(Word), which gives 64 and 128 bytes. The loop runs j from 16 while j < T::kRounds, so SHA-256 gets three more groups of sixteen rounds and SHA-512 gets four. The nested-rotation Sigma forms and the Maj trick carry over unchanged, so the generated code should be about the same. The template and the traits stay in an anonymous namespace. Sha256BlocksPortable and Sha512BlocksPortable keep their signatures and just instantiate the template. The final state update goes through an AddToState helper; I still need to check that it exists for both word types or add it.

On ordering, SHA-NI stays first for SHA-1 and SHA-256 because it is the fastest. Each vector path is guarded by every extension it actually uses, so a mask that allows AVX2 but not BMI2 drops to the next path rather than running instructions that are not permitted. On 32-bit, AVX2 alone is enough for the SHA-512 path, because that path keeps everything in vector registers.

For tests, the portable refactor has to keep producing the known digests, so the "abc"-style vectors for SHA-256, SHA-384 and SHA-512 must still pass. Each block function should be checked against the portable one from random starting states over several block counts. The classes should be run under each TESSEC_CPU profile, with no test skipped when SHA-NI is missing. ParseCpuList needs coverage for an unset value, an empty string, "none", mixed case with spaces, unknown names, and partial matches such as "ssse3x", which must not count.